When a text view's value is too long and gets shrunk to fit, the smaller text rises to the top of its box. It no longer lines up with the normal-sized labels in the same row. Shrunk text should keep the baseline it would have at full size, so a row of texts still reads as one line.

Today layoutText places each line at box.top() plus the line step plus attempt.ascent. The ascent is that of the shrunk font, so a smaller pixel size moves the baseline upward. A label beside it keeps its full-size ascent, and the two baselines drift apart. Centring the block vertically would not fix this, because centring still depends on the shrunk height rather than on the row's baseline. What I want is to push the text down by the difference between the full-size ascent and the shrunk ascent. I estimate the full-size ascent by scaling attempt.ascent by view.font.pixelSize() over attempt.pixelSize.

That offset must never push the text out of the box. I clamp it between zero and whatever spare height is left, box height minus attempt.height(), and I floor that bound at zero. Clamping this way also covers a box that is too short for the full size. Every line gets the same offset. The test lays out a long value and a short label in identical boxes at size 10. It asserts that the value really did shrink, then checks that the first lines' origin y match within a small tolerance.